Today the x axis of a time chart always takes its label format from the first x value. When the view is zoomed to within a day, date-only labels repeat. The labels should show date and time while the step is under a day and the date alone from a day up. Separately, the x axis always crosses the value axis at zero. It should honour the value axis' setting of minimum or maximum, so the combined chart's time labels sit below the plot whatever the values.

Right now the chart model's Axis carries only `numberFormat`. `TimeAxis()` is true only when that code is a date format. The layout picks the x scale with a rule of 5 or 10 intervals, chosen by whether the code holds 'h' or 's'. When a date-only axis would need steps under a day, it falls back to 3 intervals rather than showing the time. The x axis crosses the primary value axis at zero if zero is in range, else at the nearer end, and ignores the axis' own Crosses setting. I am adding a pair of format codes, `dateTimeFormat` and `dateFormat`. When both are set, the label format follows the chosen step, so the format is picked with the scale and not fixed from the data. An empty pair keeps `numberFormat`. A non-empty `dateTimeFormat` also has to count as a time axis. I am also adding an `AxisCrossing` enum on value axes: AutoZero is the default, plus Minimum and Maximum.

The model builder has to map the workbook's Crosses and tick-label formats into these fields. The layout has to honour them, and the painter has to use the format the layout picked. Tests should pin down three things. A sub-day step must give date and time, and a step of a day or more must give the date alone. An empty pair must still use `numberFormat`. Minimum and Maximum must put `xAxisAt` at the axis ends even when zero lies inside the range.